The settings file remembers only two things per port: which input carries DOUT and the arrangement. The wiring variant, the signal levels and inversions, and the pulse timing have to be given again on every run, even after a self-test has found settings that work. Each port should keep its whole hookup between runs, and a saved file should read back exactly as written, odd port names included.

Today PortSettings holds only dout and arrangement. Callers, including the round-trip tests here, build it with designated initializers that name just those two members. I am adding wiring, levels and timing members, each with defaults, plus a hookup() accessor and set_hookup(), so a self-test's works_with result can be stored straight into a port. I am also registering the new members in port_fields with encode/decode pairs. Levels use preset names with a "/" inversion suffix, and timing uses its own text form. With more members, the designated-initializer style gets long and brittle, because the members it names have to be listed in declaration order. So in the tests I declare a PortSettings, keep its defaults, and assign only the members that matter. The CLI test also stops setting a dout it never relied on.

The full_settings fixture has to exercise every new field and its edge cases. One port gets no_break wiring, TTL levels with din inverted, and a non-default timing of {250, 2000}. One gets the fastest timing. One gets RS-232 levels with both inversions, so that the "din,input" suffix goes through encode and decode. Because fields left at their defaults should survive too, the fixture mixes set and unset members. The damaged-file test keeps a SIM4 port whose only change is dout, built the new way. The tests should pin that every combination reads back equal under the defaulted operator==.